When a customer key file is loaded, the extension panel already offers the customer numbers, but the list filter bar has no way to narrow the product list to only the rows that carry a customer's own number. Users who work from their customer's numbering want a toggle in the filter bar, captioned with the key file's description, that hides every row without a customer key. It should appear only when the key file's panel is shown, and its pressed state should stay in step with the session's filters.

Today ListFilterBar builds a fixed stopwatch button, then one button per product-filter file, and adds them to the row in that order. showFilters pushes the session's ListFilters back into those buttons under QSignalBlockers, so restored state does not loop back into the session. Nothing reflects the customerKeys input from the workspace extensions, even though the data is there. The session has no entry point for this filter yet, so I need Session::setCustomerKeyFilter, which follows setStopwatchFilter: it sets listFilters().customerKeys, marks the filters as changed and reapplies them.

I create the button only when customerKeys.panelShown is true and keep the pointer null otherwise, in the same way the product-filter arrays hold nulls for missing files. That means the header member defaults to nullptr, and both the layout code and showFilters check it before use. I could always create the button and hide it, but then a dead control would sit in the filter bar, and findChild would return a button with no meaning behind it. I place it right after the stopwatch button and before the product filters. The caption is the key file's description, and the tooltip wraps that description in the same >…< style. It gets an object name, BtnFilterCustomerKey, so that tests can find it.

In showFilters the check must happen under its own signal blocker, or setChecked would call back into the session. The panel test should find the button by object name, click it and expect exactly the two keyed rows, then click it again to release the filter before it checks the customer-number combo box.